A sky script whose get_sky_colors returns NaN or infinite colour components is accepted as it is, and those values turn the whole sky white. Such results should count as broken: report them as a sky script error and fall back to the default colours, the same as other malformed results.

Right now SkyScript walks the ten returned entries, reads each component with sqbind::get_array_float and writes it into out without checking it. Wrong counts, short colours, non-numeric entries and run-time errors already end in "Error in sky script:" and the defaults. A float that is NaN or infinite passes straight through, probably because Squirrel's float type carries those values without complaint. I could clamp or replace the bad value, but that hides a script bug. Throwing a sqbind::SquirrelError from the inner loop sends it down the path that already reports and falls back, so the behaviour stays the same as for the other bad results. std::isfinite catches NaN and both infinities in one test, and it needs <cmath>.

For the test, I add a case to the existing loop in BrokenResultsAreReportedAndFallBackToTheDefaults. In it, one component is built from 0.0 / 0.0 at run time, and the test expects the error log and the defaults.